When the database file can't be opened, the error text depends on the platform. On POSIX it is raw strerror wording, and Windows words it differently again. For the usual causes, such as a missing file, no permission or a folder given instead of a file, the message should read the same on every system. That way a venue's operators, and the preview tool that reports these failures, see one consistent explanation.

Right now the POSIX OpenFileForReading appends strerror(errno) when open fails. That gives "No such file or directory" or "Permission denied", worded the way libc chooses. A folder or other non-regular file gets hand-written text. The Windows side is getting fixed wording for its common error codes, and the shared header gains constants for those causes. So here I map ENOENT and ENOTDIR to kNoSuchFile, and EACCES and EPERM to kPermissionDenied. Any other errno still falls back to strerror, because it's rare and the system text is more informative than a vague fixed phrase. The folder case reuses kAFolder so it matches Windows exactly.

On the fstat branch, if fstat itself fails, st may hold garbage. I keep the existing handling there rather than widen the change. I'm not adding a kInUse mapping because POSIX has no sharing-violation equivalent. A test should open a missing path, an unreadable file and a directory, and assert the exact "path: cause" strings.